Two things are missing in the file-level tests for the crypt library. First, nothing checks what happens when the output path is a symbolic link to an existing file. The expected behaviour is that the result goes into the file the link points to, the link stays a link, and no stray or temporary files are left behind. Second, when a parameterised round-trip test fails, gtest prints its parameter as an opaque byte dump. It should print something a reader can understand.

The round-trip suite is parameterised on TRoundTrip. That struct carries Size, Compression, InPlace and Terminate. Without a PrintTo overload, gtest falls back to printing the raw bytes of the struct, so a failing case says nothing about which combination broke. I'm adding a PrintTo in the same anonymous namespace so argument-dependent lookup finds it. It prints the size in bytes, the compression setting, whether the run is in place, and whether files are terminated. That needs the ostream include. The scenario-based suite elsewhere gets the same treatment, printing its Name. I'm using PrintTo rather than operator<< because it only affects test output and doesn't suggest the type has a general stream form.

For the symlink case, there is already a test for in-place work through a link. There isn't one for a link used as the output file. I'll put the target in a subdirectory, "sub/old", and make "link" a relative symlink to it. That way a stray temp file next to the target or next to the link would both show up in the listings. After encrypting "plain" to "link", the test checks four things. "link" is still a symlink. The target's size equals 8 plus the compressed size of the plain data. The top directory lists exactly link, plain and sub. "sub" holds only "old".

Finally, decrypting through the link into "plain.out" must give back the original bytes. That proves the content written through the link is intact, not just the right size. Whether the library really writes through the link instead of replacing it still needs a look if this fails.